Browse cannot filter records by a language condition or just count them, and there is no subcommand for conditions at all. I want `--where` and `--count` on browse, and a cond subcommand, both finding a file by the same name rules.

Today FileNamed sits in the anonymous namespace of the browse command's source. It returns the file whose name matches exactly, or failing that the one name that matches with case ignored. Browse is getting `--where` and `--count`, which walk a range with a condition. I also want a separate cond subcommand, probably working on a named file, and it has to resolve names exactly as browse does. Copying the lookup into a second file would let the two drift apart. So I take FileNamed out of the anonymous namespace, declare it in cli.h next to DataSourceOpen and ArgText, and declare kCondCommand beside the other subcommands.

The header comment should also state the ambiguous case: when two names differ only in case, the result is 0. The new command still has to be added wherever the subcommands are listed. That needs a look. Tests should pin down three things: an exact match wins over a case-folded one, two names that differ only in case give 0, and the cond subcommand can be reached.